The source files are wrapped inconsistently. Some calls break early under an old, narrow line width, while other lines run past the current limit. Reformat the drawing code so it matches the project's agreed formatting style. Whitespace-only review noise should stop, and nothing about rendering may change.

In VelDetailItem::PaintContent, the DrawText call is wrapped at a narrower width than the project now uses. The text, the VelPoint offset by margins.left and margins.top, and the SIZE built from the rect width and height minus the margins are split across three lines with a hanging indent. Similar narrow wrapping shows up in the canvas header and in tests. Other lines, such as some theme override declarations, already run past the wider limit. This mismatch probably comes from people formatting by hand, or with an older configuration.

I'll let the formatter re-flow everything rather than hand-edit this one call, so every file settles on the same output in a single whitespace-only pass. For this call, the formatter breaks after the open parenthesis and keeps the SIZE argument on one line. Nothing changes in which arguments are passed, their order, or the margin arithmetic, including the std::abs width.

What to check: the build still compiles, and running the formatter a second time produces no further changes. Rendering tests should pass unchanged, since only layout moves.